The message-box layout test checks that long texts (a 200-character excerpt without spaces, a long path, a short message) fit the screen and show every line. When it passes, though, nobody can see how the dialogs actually look. It should leave a picture of each box, named after its data row, so reviewers can judge wrapping and layout by eye. The escape-text data row for NUL, DEL and C1 next-line currently builds its input from a split UTF-16 literal with a hand-counted length. That row should be easier to read and check. The surrounding test code should also follow the project's current formatting.

Today the layout test drives the modal box through a callback. It checks the label against the screen width, and it checks that `label->heightForWidth(label->width())` does not exceed the label height. Then it clicks Ok. Those checks catch text that overflows or gets cut off. They say nothing about whether a wrapped path or a 200-character run of W's looks reasonable. I want the test to save a screenshot of the box for each data row. Someone reviewing the output can then look at the real dialogs without rebuilding the scenario by hand.

The capture belongs inside the callback, after the width and height checks and before the Ok click, so the box is fully laid out and still on screen. I'll use the test-support helper `testsupport::saveScreenshot` rather than grabbing the widget inline. The file then needs one more include, and I'm adding `PageHost.h`; I still need to confirm that is the header that brings the helper in. For the name I'll use "messageBox_" plus `QTest::currentDataTag()`, so each row gets its own file. Tags such as "long path without spaces" contain spaces, so I'll replace them with underscores to keep the file names easy to handle. Two tags that differ only by a space versus an underscore would collide, but the current tags don't. I should also check what the helper does when there is no writable output location, so it can't fail a headless run.

The control-character row is the other thing I'm touching. It builds its input with `QString::fromUtf16` from concatenated literals and an explicit length of 7. The literal has to be split after the DEL and the C1 characters because a hex escape would otherwise swallow the following letter. The length has to be counted by hand because of the embedded NUL. That is fragile and hard to read, and it depends on which `fromUtf16` overloads the Qt version offers. Instead I'll start from the seven-character placeholder "a_b_c_d" and set the NUL, 0x7f and 0x85 at positions 1, 3 and 5. The length then comes from the placeholder, the code characters are spelled out as numbers, and the expected escaped string stays the same. The other rows that use `fromUtf16` have no embedded NUL and no escape ambiguity, so I'll leave them alone.

The rest is formatting. Several `newRow` chains and the long `shown` string in the filing-log data are wrapped differently from what the project's formatter now produces. I'm re-wrapping them with no change to the data. The same pass touches a couple of other test files, also without behaviour changes. Keeping these whitespace-only makes them easy to skim past.

For edge cases, the NUL row must still produce exactly "a\x00b\x7fc\x85d" after escaping. If I had put a wrong index in the placeholder, the comparison would fail, which is what I want. The screenshot call must not change what the test asserts. A missing screenshot should not make the test pass or fail on its own.

The test should still pin down the same facts: each message fits the screen width, the label is tall enough for its lines, and Ok returns `QMessageBox::Ok`. Additionally, each row should leave one screenshot named after its tag, captured while the box is visible.